The end-to-end tests only ever run Huespin on a plain virtual desktop with the default font, 96 DPI and default colours. Nothing checks that the main window keeps its design size when the user's desktop uses another font, a 1.5× scale or a dark colour scheme. A layout that grows with the font or DPI would go unnoticed until users report it. We want end-to-end coverage over a few such desktops that fails when the framed window is not the design size. Each run should also leave a screenshot behind so a person can judge how the window looks.

Today every test in TestEndToEnd runs against the one shared display_ and a session with no desktop settings of its own. The app therefore only ever sees Qt's defaults. Font size, DPI and the palette all affect layout and looks, so a widget that sizes itself from font metrics can push the window past its design size without any test noticing. I want a data-driven test that varies exactly those inputs. The rows are the default, a different family (Cantarell at 11 pt), 144 DPI for the 1.5× case, and a dark palette for Window, Button and View.

The most direct way to feed fonts and colours to Qt is to write a kdeglobals file into the session's config directory. Then I set QT_QPA_PLATFORMTHEME=kde and KDE_SESSION_VERSION=5 so Qt's KDE theme reads it. I only do this when the row supplies kdeglobals content. That way the default and DPI rows run on the plain platform theme, and the font-1.5x row changes the display rather than the font. DPI cannot be set per session, so when the row's dpi differs from display_->Dpi() I replace display_ with a new VirtualDisplay at that DPI and verify that it is running. Whether VirtualDisplay takes a DPI argument and reports it through Dpi() still needs a look. The same goes for HuespinSession's ConfigPath, SetEnvironment, DesignSize, FrameGeometry and Screenshot, and for MakeArtifactPath; some of these probably need adding alongside this test. Swapping the display also means later tests inherit whatever DPI the last row left. I need to check that the other tests are indifferent to that, or that fixture setup restores it.

For the check itself, I poll with WaitUntil until FrameGeometry is non-null and within one pixel of DesignSize in each dimension. The window may be mapped and resized after startup, and scaled pixels can round either way at 1.5×. I take the screenshot before the assertion so it is kept on failure as well as on success. The failure message gives the framed and design sizes and the screenshot path, so a failing run can be diagnosed from the artifact alone. Each file is named from QTest::currentDataTag(), so rows do not overwrite each other. The test ends through ExitAndWait, like the others.

In keysOpenHelpAndExit, the ReadMessage call gains a true argument. That is probably needed by a change to ReadMessage's signature or default made for these runs, though what the flag means needs checking against the helper. The expected message text stays the same.

The test should pin down three things. The framed size matches the design size within a pixel on every row. Startup and exit stay clean under each theme. One screenshot per data tag lands in the artifact directory for review.